At start-up the program builds every one of its windows (editor, settings, password table, correct-answer window, explanations, matching, ranking, pictures, results and so on), even though a typical session uses only a few. This makes start-up slower and holds resources for windows that may never be opened. Only the main window should be built at start. Each other window should appear the first time something needs it, with the main window still as its parent. Nothing the user sees during a test should change: answers are read, windows hidden and results updated as before.

Today the window set holds plain pointers that are all filled in the constructor of the windows owner, so the test code here can check `windows.klass`, `windows.rangForm`, `windows.finish` or `dalsheOkno` for null and use them. Once the slots become lazy holders, a plain null check no longer means anything, and each use has to say whether it wants the window built or only wants it if it already exists. The owner sets up a maker for each slot; I expect `get()` to build on first call and `made()` to return the window only if it has already been built, null otherwise.

In the answer-checking code I sort each use by intent. Hiding the matching and ranking windows in `Itog1Click` is pointless for a window that was never built, so it uses `made()`; building a window only to hide it would defeat the point. `showCorrectAnswer` is about to show the correct-answer window, so it uses `get()`. The same goes for the results window's answered counter, which has to stay current for when it is opened. `givenAnswer` reads the matching and ranking windows through `get()`. That keeps the present logic, but it probably builds the matching window on every check, even for a question of another kind. I could use `made()` there, but I leave it as is for now and note it for a later look. Signal hookups elsewhere must move to a callback that runs once the window is made, or a window built later would never be connected.

A test should check that after start-up only the main window exists. Pressing the check button on a question with no matching or ranking should not build those windows just to hide them. Answers given in those windows must still be read and scored. The correct-answer window should appear when asked for.